Character pictures are generated as separate layers (body, hair, armour, hat, weapon and so on), but nothing shows whether those layers line up once stacked. Generation is currently disabled. I want to re-enable it and have the contact-sheet output also show assembled player characters, so misaligned offsets are easy to spot.

Right now GeneratePictures has BuildCharacters commented out. WriteContactSheets writes one sheet set per group and nothing else, so each layer can only be checked alone. The composition data, meaning the per-layer offsets and the head places per frame kind and view, is being added alongside the character builder. A composed figure sheet is the only real check that one worn picture per frame kind lines up with both male and female bodies. Mirrored directions 3 and 4 are the tricky case.

I'll declare WriteFigureSheet in this header and call it at the end of WriteContactSheets, so it lands in the same directory as the group sheets. Compositing needs to fetch pictures by address. The header therefore also exposes a LookupIn helper that builds a PictureLookup over a ResourceWriter's entries and decodes each picture on first use, so nothing is decoded that isn't drawn. That means including Compose.h. A test should compose a known frame and direction and check where each layer is placed. Both genders and the mirrored directions need covering.